When a brush stroke ends, its read-back image reaches the project with no record of which layer it was painted on. Each ended mask or displace stroke should carry the painted layer's id. A stroke that ends just before the editor closes should also reach the project before it is saved.

Right now the StrokeReadback header tracks each ended stroke with only its generator, a weak node pointer, the kind and an endRequested flag. Its Ready result gives back only the kind and the texture. So by the time CanvasViewController posts the image, the layer is unknown. A listener would have to guess it from whatever is selected at that moment, and the selection may have changed since the stroke ended. I could recover the id at read-back time from the weak node. But the node may already be gone by then, and the id should be the one the stroke was painted on. So I capture the UUID when strokeEnded is called, keep it in Pending, and pass it into Ready.

strokeEnded gains a layerID parameter. The controller looks up the id by matching the node in layerModels, and it skips the readback when there is no id. postMaskImage and postDisplaceImage then forward the id. The editor test should end a displace stroke in the frame right before close. It should then check that endDrawingDisplace is posted before willExit and saveProject, and that the posted StrokeImage has the painted layer's id and an image.